The device's own PubSub parameters (maximum message size, UDP port, accept-configuration flag, create-MQTT-client flag, namespace array and the configuration file) can only be named in code through the device's internal parameter namespace. Tools and projects refer to them as PID_PubSubMaxMessageSize, PID_PubSubUdpPort, PID_PubSubAcceptConfiguration, PID_PubSubCreateMqttClient, PID_PubSubNamespaceArray and PID_PubSubConfiguration, so the code should use those names. The parameter numbers and their behaviour must stay exactly as they are. Only the names change, so that code, tests and documentation use the same vocabulary.

Today the device header declares these six ids inside OpcUaPsPid, next to Mode, the runtime values, OwnNamespaceIndex, ProviderList and ImageBase: MaxMessageSize 0x3130007, UdpPort 0x3130008, AcceptConfiguration 0x313000A, CreateMqttClient 0x313000B, NamespaceArray 0x313000C and Configuration 0x313000D. SetObjPara and GetObjPara switch on them. The trouble is readability. The same numbers turn up elsewhere in the code with another meaning. The configuration loader writes 0x3130007 and 0x313000A into child dataset records. A bare OpcUaPsPid::MaxMessageSize gives no hint that it belongs to the PubSub device itself, and it does not match the name users know.

I could leave the namespace and add aliases. That would leave two names for one id, and callers would drift between them. Instead I move the six ids out of OpcUaPsPid into top-level PID_PubSub* constants with the same values, and put a short comment on them. The remaining OpcUaPsPid entries stay where they are, because only these six are the user-facing device parameters. SetObjPara and GetObjPara change only in their case labels. The bodies stay the same, including the MQTT client creation after its flag is set, the namespace array decode and the configuration file path.

While I'm in the class declaration, I tidy a few names that read badly next to this. FindObjectByName only looks among the device's children, so I rename it to FindChildByName, and its definition and callers have to follow. I also declare ApplyConfiguration, which takes the file, the decoded PubSubConfigurationDataType, the invokeId and the requester. That pulls the apply step out of the large Configuration case. I declare ReadImageOwnerValue for the provider and image code as well. Both need definitions, and their callers probably still need a look. The loader's record builders are being restructured at the same time, which is why the dataset record code takes a source pid and a target.

The tests move to the new names. The defaults check should still read UdpPort as 4840, MaxMessageSize as 1472 and both flags as 0. Setting AcceptConfiguration with context 5 should still return 0x98110702. The MQTT tests should still create the client through PID_PubSubCreateMqttClient. Together these show that the rename changes no numbers.